The Linux file code handles EINTR by hand at every read, write, pread, flock, fdatasync, ftruncate, copy_file_range and sendfile call, each with a slightly different loop. We want one consistent retry-on-interrupt behaviour everywhere, so it is harder to get wrong or forget.

Today each syscall site carries its own EINTR handling. In WriteAll the write sits in a loop that continues on EINTR before throwing. In the FileLock constructor a while loop around flock keeps going while errno is EINTR. The same patterns repeat in the append-file code, the read-only file, and the copy run. They behave the same, but each copy is a place to slip, as the duplication shows. I want one small helper in a shared Linux header that reruns a callable while it returns -1 with errno EINTR, and returns the last result with errno left intact. A lambda capturing by reference keeps each call site's arguments, such as p and left, current on each retry.

With the retry inside the helper, WriteAll only has to check n < 0 and throw with errno, and flock becomes a single check against 0. This holds only if the helper keeps errno untouched after its final attempt. A test should pin that down, along with the rule that a non-EINTR failure is not retried.